The pitch shifter spends noticeable time recomputing the same Hann window values on every frame. For each processed frame it evaluates a cosine per sample twice, once for analysis and once for synthesis, even though the window depends only on the FFT frame size, which rarely changes between calls. This wastes CPU in a hot audio path, especially at high oversampling where frames come often. Processing should avoid the repeated work while producing exactly the same output as today, including when a caller switches frame sizes between calls.

Today `processFrame` computes `-0.5 * cos(2π k / fftFrameSize) + 0.5` inside both per-sample loops: once when it windows `inFIFO_` into `fftWorksp_`, and again when it windows the inverse-FFT result into `outputAccum_`. The value depends only on `k` and `fftFrameSize`, so every frame recomputes the same values twice. With `osamp` frames per frame length this adds up to many cosines per output sample for values that never change.

I'll keep a `std::vector<double> window_` on the `PitchShifter`, sized `M` in the constructor like the other buffers, plus a `windowSize_` member initialised to 0. A private `hannWindow(fftFrameSize)` refills the first `fftFrameSize` entries only when the requested size differs from `windowSize_`, then returns a pointer to the data. `processFrame` fetches that pointer once and both loops index into it. I prefer a lazily refreshed cache on the object over a precomputed table at construction, because the frame size is a per-call argument to `pitchShiftSamples` and can change between calls; a per-size check keeps that working. A static table keyed by size would bring shared state into an object that is otherwise self-contained.

I keep the window as `double` and the formula unchanged, so the products `inFIFO_[k] * window[k]` and `2.0 * window[k] * fftWorksp_[2k] / ...` see the same values as before and the output should be bit-identical. Because `windowSize_` starts at 0, the first frame always computes the window. The buffer holds `M` entries, so this relies on `fftFrameSize` never exceeding `M`; I expect `pitchShiftSamples` already enforces that bound, since it returns a bool, but I should confirm before depending on it. The header gains the new member and declaration; nothing public changes.

A test should run a signal through the shifter and compare it against reference output from the current per-sample formula, expecting exact equality. It should also call with one frame size, then another, then the first again on the same object, and check that each call matches a fresh shifter. That catches a window that fails to refresh when the size changes.